The X test helpers cannot hold a key down and reliably let it go. A test that fails part-way can leave a key stuck down for later tests. They also cannot ask a spawned child process to end. Tests for held keys and clean child shutdown need both.

Right now the test-support header offers `xdotool` for one-shot commands, `waitUntil`, and `ChildProcess` with `readLine`, `readAll`, `closeInput` and `wait`. A test that wants a held key would have to call "keydown" and then "keyup" itself. Any failed `ASSERT_` in between returns early and leaves the key down on the real display. That would poison every later test. So I'll write a small RAII type: its constructor runs `xdotool("keydown " + key)` and records whether that worked in `pressed()`. Its destructor always sends keyup. Copying must be deleted so one press can't be released twice. I release even when the press failed, because a stray keyup is harmless.

For `ChildProcess` I'll add `terminate()`, which sends SIGTERM when `pid_ > 0`. The caller still reaps the process with `wait()`, which already reports 128 plus the signal. That keeps terminate and collect as separate steps. The implementation file needs `<signal.h>` and `<utility>`. A held-key test should pin down that the stamp keeps moving while the key is still down, not only at the press.